Several card-format tests repeat the same four-line sequence: watch the window's formatFinished signal, press Format while answering Erase, wait up to sixty seconds, and compare the first emission's arguments. The copies have to be kept in sync by hand, and the repetition buries what each test is actually checking. I want that sequence written once and each test reduced to a single comparison of what formatFinished reported. A timeout must still fail the test visibly, and every test must keep its existing expectations about alerts and card contents.

Right now at least four slots in CardFormatTest build a QSignalSpy on ZLXFormatWindowController::formatFinished, call pressFormat(*window, true), do QVERIFY(finished.wait(60000)), and then QCOMPARE(finished.front(), ...) against a two-element QList<QVariant>. The expected pairs are {true, true}, {true, false}, and {false, false}. The only thing that really differs between these copies of the sequence is that expected pair, so the shared sequence is plain duplication.

I'll add a static helper next to the other static helpers such as defaultConfig. It takes the window by reference, sets up the spy, presses Format with Erase answered, waits, and returns the first emission's arguments. A helper that asserts with QVERIFY or QCOMPARE inside would be awkward, because those macros return from whatever function they are in, which here would be the helper and not the test slot, so the failure would not stop the test. So the helper returns a value and the test slot does the QCOMPARE. On timeout it returns an empty QList<QVariant>. Every expected value has two elements, so an empty list can never compare equal, and a missed signal still fails the test at the point of the comparison.

One edge case: since formatFinished carries two arguments, a real emission always produces a two-element list, so returning empty on timeout cannot be mistaken for a real result. The spy is created before pressFormat, just as it is today, so a synchronous emission during the press is still recorded. After the comparison the tests carry on as before. They call alertOf(window.get()) to check the alert text, or they unmount the card and check config.bin. The helper does not touch any of that, and the window stays alive because the tests still hold the pointer.

No other code has to change. The tests themselves are the check: each one should still pass with its current expected pair. Looking at the message QCOMPARE prints when a run times out should make it clear the signal never arrived, since it would show an empty actual list against the expected two values.